The journal of printed forms is kept only when addresses live in the file ("daten/journal.dat"). When "data.ini" names an address database, nothing is recorded, and the address tool only explains that no journal exists. Offices that run on the database therefore lose the record of what was printed and its payment state. The journal should be kept with the database too, in the database itself. Which store holds it should follow "data.ini" the same way the address store does, so reading, setting payment state and checking work with either store.

Today `Kept()` returns true only when the `kAdressdatenbank` key in "data.ini" is blank. `Record` returns false straight away when no journal is kept, and `NotKeptText` explains that the database does not record. I want a server journal in a table `borvenda_journal`, and `Kept()` should become simply true with an empty `NotKeptText`. Inside the implementation, `Record`, `Read`, `SetState` and `CheckJournal` each pick the server journal when the key is set and fall back to the file otherwise. The connection is kept while the key is unchanged, the way the address store keeps its own. The server's `Check` reports faults that differ from a torn tail, such as a number counter that lags behind the highest row, so `Check` gets a list of `faults` messages, and `repaired` also covers mending them.

The address store wants to write the journal row in the same transaction as the address update. It therefore has to stamp the time and workstation before the row is sent, and it has to word a refusal the same way. That is why I am pulling `Stamp` and `NotRecordedText` out of `Record` instead of copying the text. The schema version rises and new tables appear, so the server test that checks the version number, and the one that upgrades from version one, need updating. Tests should show that rows go to the table when the key is set, that a retried update does not leave a duplicate row, and that the check repairs the counter.